When a DNS question is given up on, its name no longer counts as one a flow to an address without a name may have. Such flows then lose candidate names they should still get. The names given up for the account, and those given up for everyone, should count too.

Today `waitingNames` returns only the names that pending questions asked for, a few at most. With `lostOnly`, it narrows that to questions asked before answers were last lost. Once a question is given up, its name probably drops out of that set. A flow to an address nobody answered for then gets fewer candidates, or none. I want given-up names for the account, plus those given up for everyone, to be included alongside the waiting ones. The `lostOnly` narrowing reads as applying to the questions only. The "few at most" cap should still bound the whole result.

In `readDns`, `readQueryCopies` currently runs just before the first packet of a batch. It should instead run in the completion callback once the batch is in. The comment on `waitingNames` needs rewording to match.

A test should check several things. A given-up name appears for its own account. A name given up for everyone appears for other accounts too. Given-up names are still returned under `lostOnly`. The result never exceeds the cap.